When a message carries results for several patients, the practice export mixes them up. Every row gets the same subject, naming only the first patient. All the attached files go onto the last row. A later report also repeats the text of earlier results from the same message. In the archive client, a patient's result can therefore show someone else's name, text or files.

Each exported result should name its own patient, hold only its own text, and keep only its own file. Attachments that hold no result should stay with the note's result.

Separately, Word symbols in a ZeltoCrypt RTF body (SYMBOL fields, Symbol-font text) must export as the characters shown on screen.

The export currently files several results from one message as though they were one. The existing text-file test expects every row's Sujet to equal a single `marked` subject. It then checks that all the message's files sit under the last row's Compteur in PJ.mdb. The export unit test asserts that "a later report holds the earlier results of the message". Those assertions describe the behaviour I want gone. For medical results, a row that names BERNARD but shows PETIT's values or file is a real hazard, not a cosmetic issue.

The probable cause is that the export builds one subject from the first patient and reuses it for every row. It also accumulates the text as it goes and attaches the work files once, at the end. The fix should derive each row's subject from that row's own lines. `HprimText::PatientOf` gives the patient and `HprimText::PatientSubject` gives the subject. Each row should get only the file its result came from. Attachments that hold no result, such as a letter or a PDF, and any text the user agrees to add, should stay with the note's row rather than spreading to every row. The per-row lists of the message's result files are probably what pair each row with its file, rather than guessing from file names.

In this test file, the text-file cases each gain an expected file list: MARTIN.HPR, DUPONT.HPR, and BERNARD.HPR plus PETIT.HPR for the two-result message. Inside the per-row loop I expect exactly one PJ row with that name. The Sujet check becomes the per-patient subject built from the row's own cut lines. The old "last row keeps everything" count goes away. The automatic-export test also checks each row. Its subject must start with "-=> " followed by the row's Nom and a space, and it must keep exactly one file named after that Nom with ".HPR".

I also want a test from the archive client's side, since that is where a doctor sees the result. It receives two fixtures. The first has two patients as files beside a note and a non-result PDF. The second has a result in the body beside another patient's file and a letter, which triggers the "Voulez vous ajouter le texte" question, answered yes. It then lists patients through `ArchiveClient::Patients` and expects four. For each patient there should be exactly one entry, the subject should name them, and the loaded attachments should match their expected list. The result text should contain their own value and nothing of the other patient's name or value.

The symbol issue is separate but travels the same road. A decrypted ZeltoCrypt RTF from Word with a SYMBOL field and Symbol-font text must reach TEXTE and the RtfMessage copy as ≥, µ and α, not as font code points. I encrypt the fixture with `EnCryptX`, insert the mail and its attachment directly, and script the password dialog. I wait for the display to finish, then export. The RtfMessage is reloaded through `zelto::TextControl` after `zelto::toAnsi`. Both texts must contain "Seuil ≥ 5 µg/l" and the line with a non-breaking space before the colon. That line checks that the space survives the round trip too.

Elsewhere, the export unit test's expectation flips so that MARTIN's report no longer contains DUPONT's Glycemie. That file probably gains its own multi-patient filing test as well. The mail-view tests should cover the same Word symbols in the view, the clipboard copy and the reply quote.